A fuel chain takes its scheme and company type from whichever project is open, not from the project it belongs to. So a chain in another project, whether browsed or reported, gets the wrong validation, land-use defaults, fuel-type filtering and obligation-year cut-off. Each chain should follow its own project's settings.

Right now SchemeInForce and CompanyInForce take no arguments. They ask dmMarlo() for the open project's scheme and company type, and without a data module they fall back to stUK and ctRenewableSupplier. TElemFuelChain calls them from IsFrom2018, FuelTypeAllowed, LandUseDefault, ValidateProperty and PickFilterKey. That means a chain in a different project picks up the wrong certificate name, RFNBO land-use GUID and fuel-type filter. I'll have both helpers take the element and defer to SchemeOf and CompanyTypeOf from uElemProject.h. TVYKElement::SchemeType, TElement::FieldText and the crop-production land-use check move to those same lookups.

I'm keeping the two wrappers instead of calling SchemeOf directly at each site, so the chain code and its header stay stable. Only the signature and its calls gain the element. The header needs a forward declaration of TVYKElement. This file stops including udmMarlo.h and includes uElemProject.h instead. The updated header comment describes the intended fallbacks: an element outside a project reads the open project's values, and without a data module it gets UK and a renewable supplier. I still need to confirm that SchemeOf and CompanyTypeOf actually behave that way. A test should build two projects with different schemes and company types. It should then check that a chain in the project that isn't open uses its own project's IsFrom2018 cut-off, fuel-type filter key and RFNBO land-use default.